While nmcli runs (listing dial-up connections, checking for Bluetooth, hanging up), the application blocks and Stop or the close box cannot cancel it. The nmcli waits should be cancellable like the other waits. A stopped hang-up should still be allowed to finish. Callers should learn that the wait was stopped, rather than seeing it reported as a failure.

Today `run` builds a `QProcess` on the stack, calls `waitForStarted` and then `waitForFinished(timeoutMs)`, and kills the process on timeout. Nothing can interrupt that wait. Its `Outcome` can only say started, an exit code and the output, so `dialupConnections` can report nothing but 0, 621 or 622. I want nmcli to wait through the same owned, cancellable wait the token renewal now uses. `Outcome` gains a `stopped` flag. `run` takes a `WhenStopped` choice: a hang-up that was stopped is left to finish, while anything else is killed. `dialupConnections` then returns Stopped, and `isBluetoothDialup` reports stopped through an out-parameter.

A process left running must outlive `run`, so it moves to the heap and deletes itself on `finished`, or right away if it has already ended. Signal connections need a local context object so they die with the wait. I also cap stdout so a runaway nmcli is killed. Tests should pin a stop during listing returning Stopped, and a stopped hang-up not being killed.